When two items have names that collide once an illegal character such as ':' is mapped to a space, the mapped item should get a " copy" name and the unmapped item keeps its own name. Today this is only checked with a Unicode difference for one case: a project asset whose composed name is unmapped, with the mapped item handled first. Nothing checks the decomposed form as the unmapped name, the case where the unmapped item's download fails, or scraps and projects with such names. The mapped item must never take the unmapped name, whatever the form, kind or download order.

The parameterised collision suite has one entry per scenario. Each gives a kind, the unmapped name, the name containing ':', the expected " copy" name, whether the unmapped item goes first, and whether its download fails. For plain ASCII names, scraps already cover the unmapped-first case with a failing download. Canonically equal Unicode names appear only once, as OtherUnicodeFormMappedFirst. There the unmapped name is "Café" with a precomposed é and the mapped one is decomposed. In that case the unmapped file, once written, already occupies the name. The harder case is when the unmapped download fails and leaves the name free on disk. Then only the unmapped name's being held keeps the mapped item off it. That hold has to match canonically equal names, not just byte-equal ones.

I am adding cases where the unmapped download fails, with the composed form unmapped in one and the decomposed form unmapped in the other. I also vary which item is handled first, so the outcome cannot depend on download order. Scraps get the same decomposed-unmapped failing case. Projects have no extension and are exercised without a failing download, so I give them Unicode cases in both directions, mapped first. In every case the expected copy name keeps the Unicode form of the mapped input, and the test should pin down exactly those bytes.

Extending the existing case table is better than writing separate tests, because the harness already handles ordering, failure injection and kinds. The code that holds and compares names probably has to normalise before comparing; that code and the project path still need a look. If they compare bytes today, these cases should fail until that is fixed.